Two test files each define their own identical helper that narrows PATH to a single folder for the life of a scope and restores it afterward. Keep one shared copy in the common test-support header so the disc image tests stop duplicating it and cannot drift apart.

Today the disc image test files each carry a private PathOnly in an anonymous namespace. It saves getenv("PATH") in its constructor, sets PATH to the given folder, and restores the saved value in its destructor. The copies are byte-for-byte the same. The shared testsupport header already holds helpers like TempDir and ShellQuote, so that is the natural home. I'll move the class there and have the callers name it testsupport::PathOnly. The header needs cstdlib for getenv, and setenv comes with it on POSIX. Because the class is defined inline, no testsupport source file has to change.

One edge case: constructing std::string from a null getenv result is undefined. That can only happen if PATH is unset, and the old copies had the same behaviour, so I'm moving the class as it is rather than changing what it does. The existing tests that use it, such as the fake-tool and cancellation cases, should keep passing unchanged. That is the check for a move with no change in behaviour.